The start-up hook in Application gives callers only a bare QDialog, so the TestKorvane entry point cannot hand start-up problems (such as a faulty services file) or reader-window access to the console's main dialog before it appears. The tester should see configuration problems on the console itself, and reach the reader windows from it.

Today Application::Composition::beforeRun receives the control and a QDialog&, and the header only forward-declares QDialog. With that type the composing code can do nothing console-specific. It cannot pass a list of services-file problems for the dialog to show once it is on screen, and it cannot register what Ctrl+R should open. A cast in the lambda would work, but it hides a dependency that Application already has in fact, since the main dialog it builds is the console's MainDialog.

So I change the parameter to korvane::console::MainDialog& and replace the QDialog forward declaration with one inside namespace korvane::console. That keeps the header light, and Application's source probably already includes MainDialog.h. The comment should say the hook runs before the dialog is shown. That matters because startup messages need to wait until the console is visible so the message boxes centre on it. Every beforeRun lambda must be updated to the new signature, including TestKorvane's main. Tests for the dialog side should pin down that startup messages appear once, in order, and only after showing.